This test file for reading and writing the configuration doesn't follow the formatting style the rest of the sources are moving to. The file under test's header isn't the first include. Some lines run past the column limit: the module-image comparison, the failed-read fault table and the two refusal-message checks. A short `if` is still split over two lines. Please bring the file in line with that style, the same way the neighbouring sources are being reformatted, so that future edits show only real changes. The tests must behave exactly as they do now.

The file tests the configuration transfer against the simulated device: the frames sent, the blocks in the model and reserve, the 60-block variant, and failures part-way through. Nothing in its logic needs to change. The problem is layout only. The includes begin with SimFixture.h and ConfigSamples.h, so ConfigTransfer.h, the header of the unit under test, sits third. Several statements are longer than the line limit the other sources now use: the EXPECT_EQ that compares the first module image from the reserve with block 1 of the device, three entries of the fault table in FailedReadIsReportedOnceAndChangesNothing, and the two expectRefusal calls in WriteRefusalsSendNoBlock. The `if (sixty)` insertion of block 26 is also split over two lines, while the new style keeps short single-statement ifs on one line.

The other sources being reformatted alongside follow the same rules. Function braces are attached. Short ifs are collapsed. Long MessageBox calls and conditions are broken after the operator, with continuation arguments indented. Initializer lists are aligned in columns. So I apply the same rules here rather than inventing local ones. A consistent mechanical result matters more than how any single line looks, because the whole point is that later edits to these tests produce clean diffs.

For the includes, I put ConfigTransfer.h first and the rest in alphabetical order, which moves SimFixture.h to the end of the project group. Having the tested header first also checks that it compiles on its own. The risk is a header that quietly relied on something SimFixture.h pulled in earlier. ConfigTransferTest derives from SimFixture and uses types such as Fault and FaultKind, so after reordering I need to confirm the file still builds. If it doesn't, the missing include belongs in the header that needs it, not in a restored order.

For the long lines, the break goes after the first argument of EXPECT_EQ, and the expected QByteArray moves to a continuation line aligned under it. In the fault table, each over-long entry breaks between the Fault initializer and its QStringLiteral. The Exception entry for function 0x11 ("Отказ прибора…") already fits, so it stays on one line. The expectRefusal calls break straight after the opening parenthesis, because the first message literal is too long to sit beside the call. The strings are Cyrillic, so I have to trust the formatter's column count rather than my own eye. Above all, I must not split or touch the literals themselves. These tests compare exact dialog text, including the "\n" separators and "Устройство 1, порт COM1".

The numbers must stay exactly as they are: block 26 inserted at position 8, the 168-byte image length, and the fault codes and block numbers 33, 20, 27 with codes 2, 0, 4, 3. The comments stay where they are, such as the note that code 3 tells a 60-block device only on block 26.

No new test is needed, because behaviour does not change. The existing suite is the check: it should compile and pass unchanged, with every frame, block and message expectation untouched. If the project runs a format check, this file should now pass it without differences.